A user's edited copy of a shipped level is ignored when a shipped set is played, because the set's own folder is searched first. Shipped and user sets should both play the user's copy. A playtest set kept elsewhere should still prefer levels beside it. The game, the data checker and the set builder should all find a set's levels the same way.

Today LevelPath looks beside the set file first and falls back to ReadPath for "Lvl/<name>". For a set that lives in the shipped Lvl folder, the file beside it is always the shipped level, so a user's copy never wins. The checker and the editor's set builder each carry their own copy of the same "beside, then Lvl" rule, so all three go wrong together. I'll put one declared function in the header. When the set's folder is the shipped or the user Lvl, it goes through ReadPath. Otherwise it tries the file beside the set first. The game, the checker and the builder all call it.

I compare folders with std::filesystem::equivalent rather than by string, so paths like "Lvl/../Lvl" or symlinks still count. I pass an error_code so a missing user folder doesn't throw. An empty set path must skip the "beside" lookup. While here, I'll pull the folder creation out of PrepareWritePath into a helper that reports FileError. A test should cover each set location with a level the user overrides and one they don't.